Report templates with barcode objects only render correctly when the barcode is EAN-13, because that is the only encoding built in today. Templates also use Code 39, Code 128, GS1-128, UPC, Interleaved 2 of 5, Codabar, MSI, POSTNET and 2D codes such as QR, PDF417, DataMatrix and Aztec. Those print wrong or not at all. Every barcode type the designer offers should come out as a scannable symbol, with the human-readable text where it belongs. Bad input or an unknown type should produce nothing rather than garbage, because printed labels must scan.

Today the only encoder here is `ean13Modules`. It builds the EAN-13 bar pattern by hand from a digit string and returns it as a string of '1' and '0' modules. Every other `BarType` a template names has nothing to encode it. The reader is also about to accept `TfrxBarcode2DView` objects and decode their `HexData` text, which adds 2D symbologies to the mix. Writing each symbology by hand the way EAN-13 was done is not realistic: checksums and start/stop rules differ per type, and QR, PDF417, DataMatrix and Aztec need error correction and masking. I'm using zint instead. It covers all of these and hands back a bit matrix.

The entry point takes the template's `BarType` string, lowercased and trimmed, and maps it to a zint symbology through a static table. An empty type means the designer's default, Code 128. An unknown type maps to 0, which the encoder treats as "cannot draw". Several designer variants fold onto one zint symbology. Code128 A, B and C all become `BARCODE_CODE128` and zint picks the code sets itself. Code 93 extended maps to plain `BARCODE_CODE93`. EAN-8 and EAN-13 both map to `BARCODE_EANX`, and zint tells them apart by length. The two UPC-E variants both map to `BARCODE_UPCE`.

The symbol comes from `ZBarcode_Create` and is owned by a `unique_ptr` with `ZBarcode_Delete` as deleter, so every early return frees it. Input goes in as UTF-8 in `UNICODE_MODE`. A few types need the input adjusted first. GS1-128 uses GS1 mode with parenthesised application identifiers, whether or not the text starts with '('. Otherwise the symbology is switched to plain Code 128, though the input mode stays GS1. For Code 39, the template's checksum flag sets `option_2`. Codabar needs A–D start and stop characters, so if the text doesn't already begin and end with one, I wrap it in A…B. Templates often store EAN-13, EAN-8 and UPC-A values with the check digit included, while zint wants to compute it. So a 13-digit EAN, an 8-digit EAN-8 and a 12-digit UPC-A each lose their last digit.

On the output side, zint warnings are accepted and only `rc >= ZINT_ERROR` fails. I reject a symbol with non-positive dimensions, more than 200 rows, or wider than 144*8 modules, so a runaway input cannot produce an absurd drawing. The modules are unpacked from `encoded_data` one bit per column into a `vector<vector<bool>>`. The result carries a `matrix` flag for the four 2D types, so the painter can scale both axes for those and draw linear codes as full-height bars. The human-readable text is zint's own `text`, which includes computed check digits. For linear codes it falls back to the original input when zint leaves it empty.

Around this, the header has to declare `BarcodeSymbol` and the two functions, and the build must link zint. The renderer then needs to call the encoder, instead of only the EAN-13 path, and honour `showText`. That call site still needs a look to decide whether `ean13Modules` remains in use. The empty-text check sits before any use of `front()`/`back()`, so the Codabar branch never sees an empty string.

Tests should pin down several behaviours. Type lookup should ignore case and surrounding whitespace, an empty type should give Code 128, and an unknown type should give nullopt. A 13-digit EAN should encode to the same modules `ean13Modules` produces and report the full digits as text. Codabar text without start/stop characters should still encode. GS1-128 text without '(' should succeed as Code 128. A QR code should set `matrix` with rows greater than one. Invalid input, such as letters for an EAN, should return nullopt.